When a download leaves some records unreadable, the erase question gives no word about where the readable records went. Before the user agrees to erase the device, the question should also say how many records were saved and the path of the file holding them. That lets the user check that the data is really kept before destroying it. Separately, the progress message can read "1 second remaining" or "1 minute remaining", and the tests that read that message have to accept the singular forms as well as the plural ones.

Today the test helper progressOf matches progress text only when the unit is exactly "seconds" or "minutes". When the remaining time is one unit, the text is probably written in the singular. In that case regex_match fails and the helper returns nullopt, so any test that reads progress near the end would see nothing. Making the final "s" optional in both alternatives keeps the capture group numbering the same, so m[2] and m[3] still give x and y. This is less work than sending singulars down a separate path.

In UnreadableRecordLinesAreReportedBeforeTheEraseOffer, the expected erase question for the "two lines left out" and "one line left out" cases currently goes straight from the warning about unreadable records to "Would you like to erase data on the device?". The dialog should now also state where the good records went. I build one string, saved, from good.size() and path("records.txt"). It reads "N records were saved in", a newline, the path, then a blank line, and I insert it between the warning and the question in both cases. The count is the number of good records, not n1 or n2, because the unreadable lines were left out of the file.

The production code that builds the erase question has to produce this exact text, line breaks included. That still needs checking wherever the question is built. The "no line readable" case is not changed here, and I still need to look at what that case should say when nothing was saved. The test pins down the exact wording, the order of the parts, and that the count excludes the lines that could not be read.